The header that declares UsbOverEthernetLibrary does not match the project's formatting style. Its access specifiers sit at column zero rather than indented by one space. The closing namespace comment has one space before the slashes instead of two. The Download function-pointer alias is wrapped across two lines. The header should follow the formatter's output so that checks pass and reformatting causes no noise in unrelated edits.

In this header the public and private labels of UsbOverEthernetLibrary start at the first column. The closing comment for namespace qor::daemon is separated by a single space. The Download alias, which takes a type, an index, a path, a status pointer and a connection, is split across two lines. The other files changing alongside get the same treatment. Trailing comments move to two spaces, comment columns are realigned, and short try-blocks are joined onto one line while an over-long one-line function is broken. All of that points to the whole tree being brought into line with one formatter configuration, probably with a longer column limit than the code was last wrapped at. The point is to match that output exactly, not to make style choices by hand.

Nothing semantic changes. The alias signatures keep the same parameter types and order. The private constructor taking a LoadedLibrary, and the library_ and functions_ members, stay as they are. Functions keeps all its slots. So there is no behaviour for a test to pin down. The check that matters is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.